The structure type codes for the MBR, EBR, NTFS boot sector, file record, FAT16/FAT32 boot sectors and exFAT boot sector are defined in this header, away from the table that maps codes to names. The two can drift apart, and other carving code cannot get these codes without pulling in the filesystem scanners. Each code should have a single definition next to its name.

Right now this header declares the kStruct codes 221–231 as inline constexpr values. Seven of them, kStructMbr, kStructEbr, kStructNtfsBoot, kStructFileRecord, kStructFat16Boot, kStructFat32Boot and kStructExfatBoot, name structures that the type-name table in the carving catalogue also has to know about. I'm moving those seven into carving/catalogue.h so each code is declared once, right beside its name entry. Then I'll include that header here so every current user of this header still sees the same identifiers. kStructIndx, kStructFatTable, kStructFatDir and kStructExfatDir stay in this header for now. I'm adding a comment that says where the moved codes now live, since the numbering would otherwise look like it has gaps.

Since kStructFatTable (228) is the code the new fat-table handler declared next to StructureName reports, I'm probably leaving it in this header for now. Things to check: the values must not change, and the moved names must not be declared twice. Either problem would cause redefinition errors or put mismatched codes in the catalogue. A test should check that StructureName gives a name for each moved code and that the numeric values are unchanged.